The thought balloon shown next to a desktop character is a transparent, frameless window. On desktops without compositing, the transparent corners and the empty space around the cloud and its trail of bubbles can show up as a solid box. Clicks in that empty space also land on the balloon rather than on whatever window lies below it. The balloon should take up only the area it actually draws, the same as the character window now does. The bubbles trailing toward the character are also cramped and should have a little more room.

Right now BalloonWindow relies only on WA_TranslucentBackground. Its paintEvent clears the window with CompositionMode_Source and then draws everything inline: a rounded cloud, three bubbles, and the text. The window is still a full rectangle of size `total`, so wherever translucency is not honoured, the corners and the kTail strip that holds the bubbles become visible and still catch the mouse. The character window is getting the same fix, by masking to the alpha of its rendered frame, and the balloon should behave the same way.

I want the mask to come from exactly the pixels that get painted. That way the shape never drifts from the drawing. So I'll move the drawing into a const paintBalloon(QPainter&). paintEvent will keep its clear and then call it. showThought, after setFixedSize, will paint into a transparent ARGB32 premultiplied image of size `total`, then call setMask with QBitmap::fromImage(shape.createAlphaMask()), all before move and show. A hand-built QRegion made of a rounded rect plus ellipses would be an alternative, but it would duplicate the geometry. paintBalloon depends on width(), height(), below_, tailX_ and textRect_, so all of these have to be set before the image is painted, and setFixedSize already runs first. A QPainter on a QImage doesn't take the widget's font, so paintBalloon must set font() itself. Otherwise the text in the mask could be laid out differently from the text on screen. The text sits inside the opaque cloud anyway, so this matters less, but the two paths should stay identical. The header needs a forward declaration of QPainter.

For the bubbles I'm replacing the cumulative-offset loop with a fixed table of distance/radius pairs: {9,6}, {21,4.5}, {31,3}. Each one is shifted sideways by 0.3 of its distance. The farthest bubble reaches 34 from the cloud edge, so kTail grows from 26 to 36 to leave it room. With a mask this matters, because any part of a bubble outside the window gets cut off.

A test should check that the mask region contains a point inside the cloud and one on each bubble centre. It should also check that a window corner and an empty spot in the tail strip are outside the mask, both when the balloon is below the character and when it is above.